The job block's chip-name and product text fields are 16 and 48 bytes. A text that is too long is cut at a byte count, so a multi-byte UTF-8 character (a Chinese product name, for example) can be split, and the field then ends in half a character. Long texts should be cut only between whole characters. The header comments should say so, and the masking routine should get a clearer name.

Today textField zeroes the field and writes "?" when the text is empty. Otherwise it copies min(width, size) bytes, and that copy ignores character boundaries. So a 16-byte chip name whose 16th byte is the first byte of a 3-byte character keeps a broken prefix. My fix is this: when the text is longer than the field, start at width and step back while text[n] is a UTF-8 continuation byte (top bits 10). The cut then falls just before the first character that does not fit whole. A character that ends exactly at the field's end is kept, because text[width] is then a lead byte or ASCII. If the scan reaches zero, the input is not UTF-8, so I fall back to cutting at width. Padding stays zero.

In the header I rewrite the nvm/options comments so each states its own size, and I document the text rules on buildJobBlock. I also rename maskJobBlockPayload to maskJobPayload, because it masks the 1024-byte payload and not the block. The callers in buildJobDownload and the masking test have to follow the rename. The tests should pin three cases: a 3-byte character straddling byte 16 is dropped, one ending exactly at 16 stays, and a run of 0x80 bytes is cut at 16.